Headers in this fuzz target are included by bare, directory-relative paths like "core/SWFStream.h" or "SwfTestSupport.h". That depends on many include directories and makes the owning component of each header unclear. Includes should name headers from a single root with their component prefix, so builds resolve them unambiguously.

Today this fuzz target includes "pi_code/pi_code.h", "SwfTestSupport.h", and headers under "actions/", "core/", "inspect/" and "movie/". They resolve only because the build adds each component's own directory to the include path. Short names like "core/..." or "Input.h" can collide across components, and a reader cannot tell which library a header belongs to. The plan is to spell every include from one project root. The listing header becomes "pi_code/listing/pi_code.h", the test helper becomes "testing/helpers/SwfTestSupport.h", and the low-level headers take the "LowCore/" prefix. The same rewrite is happening across the other tests and tools, so it stays consistent.

The only alternative I see is to keep the short paths and trim the include directories. That would still leave names that collide. Prefixed paths are explicit and stable. The build files probably need their include directories reduced to the root, and that still needs a look. This is a pure path change, so no behaviour moves. The test that matters is that the fuzz target and the rest of the suite still compile and link under the new include setup.